LoadFromFile, Process and RunConsensus on TPilesortsObject return a bare integer code. Callers cannot get the accompanying message the way they already can from CheckIntegrity, which returns a result object with code() and error(). These operations should report their outcome the same way, and the tests that use them should keep compiling and passing.

Today TPilesortsObject::LoadFromFile hands back a plain int, and so do Process and RunConsensus. CheckIntegrity already returns a result whose code() gives the number and whose error() gives text. Once the loading and processing calls return the same kind of result, every test that compares their return with 0 or stores it in an int stops compiling. In this file those are the Translate helper, which keeps the code to pass to ExpectClearMessage, and the DyNetML merging test's ASSERT_EQ on loading fruit.txt.

The smallest fix is to call .code() at each call site. That keeps the existing integer checks and the ExpectClearMessage(code) path unchanged. I'd rather do that than add an implicit int conversion to the result type, because a conversion would hide whether a caller looked at the message at all. The same edit is needed in the other test helpers that call LoadFromFile, Process and RunConsensus. No new test is needed; the existing assertions should still pin code 0 on success and non-zero codes that reach ExpectClearMessage.